In UDP mode, datagrams that arrive faster than they can be painted get dropped, and the diagnostics window never says so. Users can't tell why the picture skips. Once the first datagram is dropped, the window should show a "Dropped" count between the twenty standard lines and the extra lines such as GPS.

Right now the dialog header holds one value label per line in `values_`, plus the `extra_` pairs, and nothing for a drop count. `ValueText` covers lines 0 to 19 and then the extra lines from `kDiagLineCount` on. `DiagnosticsLines` is gaining a `kDiagDropped` bit equal to `kDiagLineCount`, and it writes that bit only when the count changes. So the dialog needs its own `dropped_` label, null until the first write reports that bit. I'm creating it lazily, not as a hidden twenty-first entry in `values_`. That way no empty row shows while nothing has been dropped, and `ValueText` keeps its existing indexing, with extra lines still starting at `kDiagLineCount`.

Extra rows shift down by one grid row so the Dropped row sits at `kDiagDropped`, between the twenty and the extras. I'm adding a `DroppedText()` accessor that returns empty while the row is absent. A test should pin down several things. Before any drop there is no label and the text is empty. After a drop the text reads ":   1234 datagrams" and the row is at `kDiagLineCount` with the label "Dropped". `ValueText(kDiagLineCount)` still returns the first extra line.